The stoichiometry exercises built from the reaction table name hydrochloric acid in solution as the species whose grams or moles are given or asked for. That is chemically wrong. The mass and the amount that react belong to the solute, hydrogen chloride, and "hydrochloric acid" is the solution. Whenever an exercise counts HCl(ac), its statement and solution should name the solute and make clear that it is present as the acid, for example "hydrogen chloride (as hydrochloric acid)". Everywhere else the plain name should stay as it is.

PrepararReaccion fills a ReaccionEtq from a row of kTabla. For each species it copies the coefficient, formula, molar mass and state. When names are wanted, it sets Nombre[j] to the translation of the species' Clave. The templates that state a quantity currently use that same name. So every HCl row, with key N_HCl_ac, produces text such as "36.5 g of hydrochloric acid", which treats the solution as if it had the solute's mass. I count seven rows with HCl in solution: one with aluminium, one each with zinc, calcium hydroxide, aluminium hydroxide and sodium hydroxide, and two with ammonia.

There is an obvious shortcut, and I am not taking it. I could swap Clave for a hydrogen chloride key, or rename N_HCl_ac. But Nombre is also used wherever the species is named as a reactant, for instance in the equation text and with PreposicionDe. There it really is hydrochloric acid. So the two names need to live side by side. The struct change gives EspecieEtq an optional ClaveSoluto that defaults to nullptr. It also gives ReaccionEtq a NombreCantidad array, filled in the places where a mass or an amount is mentioned. The other file then exposes it as %CNN1% and %CNN2% next to %NN1%. Only the templates that state quantities should switch over. Which templates those are still needs a look.

In PrepararReaccion, inside the conNombres branch, I keep setting Nombre as it is now. I then set NombreCantidad in one of two ways. If ClaveSoluto is set, it is built by RellenarMarcadores from a new key, ETQ_Soluto_como_NN, with %SOLUTO% replaced by the solute name and %NN% by the species name. Otherwise it is just a copy of Nombre. Putting the wording in a language string, rather than concatenating in code, lets each language order the solute and the acid, and use its own parentheses or preposition. Only the HCl rows gain the N_HCl solute key. Every other row keeps the default nullptr and behaves exactly as before.

BuscarNombres walks the table and calls T on each key, probably so that missing translations show up early. It must also touch each ClaveSoluto that is set, and the new template key, once. Otherwise a missing N_HCl or ETQ_Soluto_como_NN would slip through. ClaveSoluto is checked for null without regard to Coef. That is harmless, because the empty slots in a row (the {} entries) leave ClaveSoluto null.

One edge case comes from the test oracle's EspecieNombrada. It finds which species a text mentions by matching every wording of its name. Once quantities are phrased through the solute, it also has to recognise the solute's wordings under the same species. The test-side change does this by adding GetL_QUI(ClaveSoluto, v) to the set kept for x.Clave. Without that, the oracle would stop finding HCl in the generated statements.

The soak test should pin down that no generated statement or solution counts grams or moles of a hydracid as if they were the acid itself. The helper HidracidoContadoComoAcido on enunciado plus solucion should come back empty for every code. The existing oracle should keep passing for the HCl rows. That confirms the reacting mass still comes from the 36.5 g/mol molar mass, which is unchanged and correct for hydrogen chloride.